When the preview zooms or the composite is rebuilt while the mouse rests over the picture, the pixel readout keeps showing the pixel that was under the pointer before. It should show the pixel that is under the pointer now, without the user having to nudge the mouse.

Right now `compositeRebuilt` refreshes the view and then calls `showPointer(pointer_)`, so it re-shows the last stored pixel. `showZoom` only updates the zoom label. After a zoom, a pan, or a rebuild that changes geometry, the image shifts under a pointer that has not moved. No mouse event fires, so `pointer_` goes stale and the readout describes the wrong pixel. I want the readout to follow whatever now sits under the cursor.

I'll do the re-read inside `showZoom`, because it probably runs whenever the view's geometry changes. I'll map `QCursor::pos()` into the viewport and, if the point lies inside `viewport()->rect()`, pass `view_->pixelAt(at)` to `showPointer`. If the cursor is outside, I'll fall back to `pointer_`. That makes the `showPointer` call in `compositeRebuilt` redundant, so I'll drop it, assuming a rebuild still leads to `showZoom`; I need to check that. A test should pin down that zooming with a stationary cursor over the view updates the readout to the new pixel, and that a cursor outside the viewport keeps the previous value.